Every texture, font atlas and movie frame is padded up to power-of-two sides, even on drivers that take any size. This wastes texture memory and upload time, mostly on large sprites and glyph atlases. Where the OpenGL driver takes arbitrary sizes, textures should be sized to fit their content. Older drivers should keep getting power-of-two textures, and drawing must look the same either way.

Today the texture header promises that sides are powers of two with the picture in the top-left corner, and the backend struct of GL entry points has no way to report what the driver accepts. I want the backend to answer that question itself. A test can then swap in a backend that reports powers of two only, and compare the same drawing against snug textures under one real context, for example Mesa. So I am adding an optional function pointer, takesAnySize, to TextureGlBackend. It defaults to null, which means powers of two only, so existing brace-initialised backends and headless() keep working unchanged. I am also adding a free function, textureSides(), that turns the current backend's answer into the TextureSides enum from its own header. That way the PNG loader and the font code can take the sizing mode without knowing about GL.

The default implementation should check GL_VERSION ≥ 2 or GL_ARB_texture_non_power_of_two. It should cache the answer, but not before a context exists, because GL_VERSION is null then. Callers such as CTexture::loadFromPng pass textureSides() into loadPngImage, and the font atlas sizing follows the same mode. A test should show that snug atlases come out smaller, and that scaled text at fractional offsets differs from the power-of-two version by at most about one intensity step in a few pixels.